Some image effects appear not to be reachable from the main window's menus, and nothing checks that each effect is enabled and behaves correctly when a selection is active. Every effect in the effect command table should have an enabled menu entry when part of the picture is selected, unless it only works on a whole picture. Running it should change only the selected rectangle, give the same result as applying the effect directly to that region, and add one undo step. Resampling should still work on the whole picture when nothing is selected.

The effect commands come from a shared table, the free function EffectCommands(). Each entry carries an id, a name, a list of prompts, a resample flag, a run callback, and a needs field that can say NoSelection. The main window builds menus and enables actions as each menu is about to show. The explicit checks on ids 252, 253 and 269 suggest that some entries are probably not wired into any menu, or not enabled with a selection. I'll confirm that against the menu building code and add whatever entries are missing. That code lives outside this test file.

I want one test that goes through the whole table rather than one test per effect, so a new effect is covered as soon as it lands in the table. To find what is reachable, I walk the menu bar recursively. For each submenu I emit aboutToShow so that lazily filled or lazily enabled menus are up to date, then I collect the data ids of enabled leaf actions into a std::set. That covers what a user could actually click, not just the ids that happen to be registered. Entries marked NoSelection must be absent from that set while a selection is active. Every other entry must be present.

Effects ask the user for values through a prompter, so the test needs one that never blocks. The existing prompter replays fixed values, but I need something that works for every command. I'll add a prompter that answers each prompt with its default value. A HalfOfPrevious prompt gets half of the previous value, taken as an integer. A resample prompt gets half the width and height, plus the other defaults. I expose the default computation as a static function so the test can rebuild the same arguments when it calls command.run directly.

For each effect I run it through ExecuteCommand on a 48 by 40 random image with a 6,4,30,28 selection. I then check three things. The undo count goes up by one, capped at 20, which I assume is the buffer's history limit. The pixels outside the selection are unchanged. The selected region equals what I get by running the effect on a copy of that region myself. Effects that change size, such as rotation by an angle, give a result of a different size, so I copy the top-left part of the worked image back into a region-sized image. That matches what putting the result back into the selection should do. The melt effect, id 189, is random, so I only check it for undo and for leaving the outside alone. The other effects run repeatedly on an image that each earlier effect has already changed. That is fine, because the expected value is always worked out from the image as it stood just before that step.

Resampling matters as an edge case. It is meant to stay enabled without a selection and to act on the whole picture. After clearing the selection and confirming HasSelection is false, I run id 272 with the default prompter. The picture should become 24 by 20, half of 48 by 40, which matches the width/2 and height/2 defaults.

The test file also needs the set header. Region, Outside and Same are probably existing helpers in the fixture, and I'll check that they exist with these meanings.